The fog-of-war benchmark keeps its own private helper that picks the largest map setting from the prototype repository. Other benchmarks need the same "largest map" choice, and a separate copy in each file can drift apart. The benchmark should use one shared definition so every benchmark measures against the same map.

Right now this benchmark defines a file-local LargestSetting(). It loads every map prototype through MapPrototypeRepository::Instance().LoadAll(). It then walks GetSettings() and keeps the setting with the biggest width times height, taking the first one if there is a tie. It returns an empty pointer if there are no settings. FogBattle calls it after PrototypeRepository::LoadAll() and returns early when the result is null. Because the logic lives inside this file, any other benchmark that wants the biggest map has to copy it. I'm moving it into a shared header, bench/LargestMapSetting.h, with a function named LargestMapSetting(). This file then includes that header and calls the function.

The shared version has to behave exactly like the local one. It must still call LoadAll on the map repository itself. It must keep the strict greater-than comparison so ties resolve the same way. It must still return null for an empty repository, so the `if (!setting) return;` guard keeps working. Other benchmarks that carry their own copy should probably switch over too; I still need to look at which ones do. Nothing here changes what is measured. The check that matters is that the benchmark still builds, links against the new header, and picks the same map as before.